The version checker tests build their own canned "200 OK" HTTP reply: a small helper in that test file wraps a body with a status line, a close header and a matching Content-Length. That framing belongs with the loopback record server the tests already use, which already builds the record body. As things stand, any other test that wants the same reply has to copy the helper. I want the shared test server to offer it and to have a single, plainly named way to serve a canned reply at a path. Every existing checker case should still reach the same outcome.

Right now the test file defines `ok(body)`. It returns "HTTP/1.1 200 OK", "Connection: close" and a Content-Length equal to `body.size()`, then the body. The `answered` and `unreadable` case builders wrap `LoopbackRecordServer::record(entries)` in it, and so do the `notARecord` and `oversizedDeclared` cases. The test body registers the response with `server.serveRaw("/record", ...)`, but only when the case's response is not empty. The record builder is already a static on the server, so the reply framing sitting in one test file is the odd one out. Any other test needing a well-formed 200 would duplicate it.

I'll move the framing onto `LoopbackRecordServer` next to `record`, as a static with the same behaviour, and delete the local helper. The calls now have to be qualified, so I'll add `using Server = LoopbackRecordServer` beside the existing `Outcome` alias to keep the case table readable. Even so, the `notARecord` line grows enough to wrap. I'm not changing the server's request handling. I'm only switching the test to call `serve` instead of `serveRaw`. The server's own file still needs a look to confirm that `serve` takes the full raw response for a path, as `serveRaw` does today. Any other callers of `serveRaw`, or any other private copies of a 200 wrapper, should move over at the same time.

The edge cases are the responses that must not go through the wrapper. `oversizedStream` deliberately has no Content-Length and streams 100 KiB, so it stays hand-written. So do the 404 `missingPage` and the 302 redirect. `oversizedDeclared` depends on the declared length being exact. It pads 65 KiB of spaces in front of a valid record so that the declared size alone goes past the "larger than 64 KiB" limit. The shared helper therefore has to compute Content-Length from the actual body size, just as the local one did. The empty-response case still skips serving entirely, and that condition stays as it is.

The parameterised cases are the test. Each one must still give the same outcome, version, lines and reason text: "could not be read", "could not be fetched" and "larger than 64 KiB". If the shared helper frames replies slightly differently, for example by dropping "Connection: close" or getting the length wrong, the `answered` cases would probably hang or fail to parse. `oversizedDeclared` could also start being caught for the wrong reason. So those cases together pin the helper's output to what the local version produced.